When a file whose holds may be hidden changes and no close has been counted, it is reported as changed by name, i.e. whole at once. That makes it wait on the engine, and a later look that finds a writer cannot take that back. Until that look, such a file should be treated as being written.

Today `changed` splits four ways for a file that has not already been removed or written. With counted holds that cannot linger, the file is marked written. With counted holds or a new folder, it is deferred and marked written. With `holds.mayHide` alone, it is deferred but reported through `changedByName`. That last branch is the problem. A change taken for whole puts the file waiting on the engine, and when the deferred look later finds a holder writing, nothing undoes that. A hidden holder may still be writing, so the safe provisional state is "written", the same state the counted-or-new-folder branch already gives.

So I fold `mayHide` into that branch and drop the separate one. I also evaluate `inNewFolder` lazily inside the condition instead of up front. Only files with no holds, no hidden holds and an old folder still go by name. A test should pin down a change to a `mayHide` file: it is marked written and deferred, and not changed by name. I also update the comment to say why.